The Ludmere benchmark times a hand-coded plant whose closed-form contact Jacobian is never checked. If that Jacobian is wrong, the hand-coded side runs slower and the reported ratio flatters the comparison. Before any timing, the benchmark should confirm the Jacobian matches the plant's rhs, and stop if it does not.

Right now the Ludmere file builds a `Plant` and runs `run_hand_coded` straight away. The analytic Jacobian for the brick's contact is trusted as written. The other benchmarks are getting a check run at static initialisation that calls the shared `jacobian_error` against central differences and `require_exact_jacobian`, which aborts above its tolerance. I'll follow the same pattern here so a wrong entry halts the run before any timing.

The hard part is choosing where to sample. Sampling uniformly over the whole state space would rarely land inside the penalty's smoothing band or near the end stops, where the closed form has the most branches. So I check four regions and keep the largest error. The first has the brick in flight, slightly above zero in py. The second is in contact with py spread across ±1e-4 around -5e-5. The last two use the same contact band at px of -0.5 and 0.5 with tiny px spreads, probably where the stops sit; that still needs a look against the plant. The velocity spreads stay small, and t_max is zero. A quick test could corrupt one Jacobian entry and check that the process aborts.